Two test files that compare emulator runs, one checking the main loop against turn-by-turn stepping and one checking halt batching against single runs, each carry their own copy of the same setup. Each copy has the key scan codes, the scripted key-event record, a run record, the loop that plays held keys at frame starts, the capture of the final machine, and the block of assertions comparing two runs. The copies have already drifted: the batching test neither records nor compares the stop message. I want one shared version that both tests use, so a fix or an added check reaches both.

This test runs a program twice, turn by turn and through the main loop, and compares the two. To do that it defines its own key scan codes and a struct for scripted key events. It also has a local Run record holding per-V-blank snapshots, the end snapshot, a copy of the whole MachineState, the framebuffer, the serial bytes and the stop message. OnFrameStart walks a NextKey index through Script, setting Headless.KeysHeld for each event whose frame is at or before Headless.FramesStarted. After the run the code fills the record field by field, and ExpectSameRuns compares every field. The batching test has nearly the same constants, event struct, run struct, key loop, capture and comparison, but it leaves out StopMessage in both the capture and the comparison.

The need is duplication, not a bug in this file. Two hand-kept copies of "what counts as the same run" let one test quietly check less than the other, and that has already happened. Both tests already include a common test-support source that provides Snapshot, WriteImageFile and ResetFrontEndForTest, so that is where the shared pieces belong. I'll add three functions there. PlayKeys advances a script through the events due by the current frame. FinishRun fills a ProgramRun after the main loop stops. ExpectSameRun asserts that two ProgramRuns match. The support source now needs gtest and the quit header, because ExpectSameRun asserts and FinishRun reads Emulation.LastStopMessage. The scan-code constants, KeyEvent, KeyScript and ProgramRun probably go in its header, since this file's Script still names KeyF10 and KeyAlt.

The code hints at two lighter options. I could keep each file's loop and share only the comparison, or put the comparison in a macro. But the key loop and the capture are duplicated just as much, and a macro would hide where an assertion failed. The key state becomes a small KeyScript value holding the event array, its count and a Next index. Each test then keeps its own Script and its own cursor, and PlayKeys needs no template or global array. ProgramRun is a plain base struct. The batching test derives its Run from it to add the per-turn records, and it can still pass its runs to ExpectSameRun by reference.

There are edge cases. Keys.Next must be reset at the start of every run, as NextKey was, or the second run would see no key events. The due test stays "Frame <= FramesStarted" exactly, so keys land on the same frames as before. ExpectSameRun uses ASSERT on the frame count and on each frame, so it stops at the first differing V-blank and names it, as before. ASSERT in a void helper returns only from the helper, so callers should treat it as a final check. Here it is the last statement. In the batching test, Exited and ExitCode checks follow it and will still run after a frame mismatch, which is acceptable.

Other changes follow from this. The batching test gains the stop-message comparison. Both its runs should stop the same way, but that file's tests still need a run to confirm it. Its own copies of the constants, event struct, key loop and field-by-field capture go away too. Any other test that compares runs this way probably wants the shared helpers as well, which still needs a look.

No new test is needed. What has to hold is that both existing suites still pass. The key events must still fire on the same frames, and every field (frames, end snapshot, whole machine, framebuffer, serial and stop message) must now be compared in both suites.